The fishing screen only repaints when the widget remembers to call refresh after each click or timer tick. This is easy to get wrong and easy to forget. Also, the 5 s status-line timer lives in the screen, not in the game rules. Every change to the fishing session should announce itself. The status line should clear 5 s after the last message, with each new message restarting that wait.

Right now the Scene widget calls refresh() in every click handler but Label3's. It also connects the TimerForwarder's ticked signal to refresh. Timer_Messanger is a bare QTimer with a 5000 ms single-shot interval, and on timeout it clears InfoCaption itself. So the rules and the redraw are coupled through the widget, and the status-line timer bypasses the rules' TimerTable entirely. I want each tick in the table wrapped so that a SceneChange guard announces the change once the tick body finishes, via sw::events().sceneChanged(). The guard approach covers every exit path and keeps the widget passive. Per-handler refresh calls are what the widget relies on today.

Timer_Messanger then becomes a table entry, kStatusLinePeriod = 5000. It is gated by StatusLineTimerOn and has a restarts hook keyed to StatusLinesShown, so a new line restarts the countdown. The widget's clicks still need announcing, probably through the same guard elsewhere. A test should check that the line clears 5 s after the last message, not the first, and that each tick emits exactly one change.